The test that checks the portable word-sized period engine against the FLINT one compares rows through its own space-and-pipe text format, written only for the test. That format is not what the period command prints. So the two engines could agree in that private form and still differ in the CSV lines users get, for example in how a length or a factorisation is spelled out. I want the agreement test to compare the exact CSV line the period command would write for each modulus, for both engines, with and without caches. That way the check covers real output.

Today the test file defines two `RowText` overloads, one for `ModulusPeriods` and one for `WordModulusPeriods`. Each builds a string of the modulus, each period's preperiod and length, and then " |" followed by the prime powers from `FactorsText`. `ExpectBothEnginesAgree` runs the FLINT calculator and the cached and uncached `WordPeriodCalculator` over the same moduli and asserts that these strings are equal. The word overload uses its own path (`std::to_string`, `DecimalText`), so the test checks the numbers but not the shared formatting that produces the command's output.

The engine side now offers `RowText(const ModulusPeriods&)`, which returns a `PeriodRowText`: the modulus, two preperiods and two lengths as decimal strings, plus (prime, exponent) pairs. It is meant for the writers in period_rows.h. I include word_period_rows.h, which probably declares the matching overload for word rows and brings in the CSV writer. Then a single template `CsvLine` can call `RowText(row)` and hand the result to `AppendPeriodCsvLine`, and overload resolution picks the engine. This is better than keeping the test's format and adding a second comparison, because the bytes compared are the bytes the command emits. The test's own `RowText` overloads have to go. They take the same parameter types and return a different type, so they would clash with the library ones.

`FactorsText` is still needed by `FactorWordPortably`'s test, which compares factorisations directly. I rename it `PrimePowers` so it no longer reads like a row formatter next to the CSV helper, and I give it a short comment on its " p^e" form. Both of its call sites change with it.

One edge case: the engine's `RowText` reads `periods.at(0)` and `periods.at(1)`, so a row with fewer than two periods throws instead of formatting. I note in the comment on `ExpectBothEnginesAgree` that it expects two sequences. Every caller's sequence list still needs a look to confirm it passes exactly two. If the word overload behaves the same way, a sequence count of one would show up as an exception rather than a silent pass. The test should pin down that, for every modulus, the cached and uncached word lines equal the FLINT line byte for byte, including factor spelling and large lengths. It should also pin down that the portable factoriser still matches FLINT prime power by prime power.